Band plan files saved as UTF-16 big-endian with a byte-order mark should load the same way as the plain-text files the loader already accepts. They should yield the date and the band records without error. Users exporting from tools that write UTF-16 need this.

The data-driven test for load covers CRLF and LF line endings, a missing final line end, and a file holding only the date. Every row is single-byte text. Nothing covers a file that starts with the FE FF byte-order mark and stores each character as two bytes, high byte first. If the loader reads the raw bytes as 8-bit text, such a file probably fails because the interleaved zero bytes break the quoted date and field parsing. So the loader probably needs to detect the mark and decode UTF-16 BE before it parses fields. Other encodings, such as little-endian UTF-16, still need a look, but I'm keeping this change to the big-endian case.

For the test, I build the input from the same records(2) text used elsewhere. I prefix the FE FF mark and put a zero byte before each character. The new row expects success, 0 for the field shown before the record count, 2 records, and the dated result. That pins down that the mark is stripped rather than parsed as content, and that both records survive decoding.